The shop journal is recorded, but the database command-line tool gives no way to read it back. A supervisor should be able to print a date range of journal rows, with positionings counted per profile, or save them as CSV for a spreadsheet.

The journal header today offers InsertJournalRow, ReadJournal over a "since"/"until" text range, and a CSV writer for a Russian-locale spreadsheet. There is nothing that turns what a user types into that range, and no way to summarise the rows. The mvdb tool is getting a journal command that takes --since and --until in either "2026-12-13" or "13.12.2026" form. Those helpers belong next to ReadJournal, not in the tool, so I am adding JournalDay, which normalises a day or returns nothing, DayAfter, and Today to the journal header.

Because both ends are inclusive, the tool passes DayAfter(until) to ReadJournal as the exclusive upper bound. JournalDay has to reject impossible dates such as month 13. PositioningsPerProfile counts kPositioned rows per Windows-1251 profile name, in the order each name first appears. An OK-sent length has an empty name, so it must still be counted under "". That needs std::pair, hence <utility>. Tests should cover the two date spellings, a bad month, an until earlier than since, and a count of 2 for two inserted positionings.